Loading a home data file accepts whatever numbers the file holds. A corrupt or hand-edited file can carry a UTC zone of 1e10 or NaN, a latitude degree of 91, a band index of 10, or a non-finite calibration value. All of these go straight into the shared station records, and later time and position code then works with nonsense.

Every load, whether of the default file or of a named file, should refuse such a record. It should warn the user, naming the offending field and its value, and leave the shared records exactly as they were.

Today `ReadReporting` calls `ReadHomeDataRecord`. On `HomeDataReadStatus::Ok` it moves the record into the caller's record and returns true. The not-found and bad-size statuses already warn or inform, and they leave things untouched. Nothing looks at the field values, so a record of the right size but holding garbage is taken as good. The header promises that the shared records keep their values on failure. I want an impossible record to join that same failure path: a warning, a return of false, and no copy.

I'll check the fields in a separate free function, declared in the header, that returns the first bad field as "Name (value)", or an empty string when the record is fine. Returning text rather than a bool lets the warning name the field, and it lets a test ask about a record directly without touching files. The check goes in `ReadReporting`, since that is the one place the load paths share. Putting it in `ReadHomeDataRecord` instead would change what the raw reader reports, and the existing test treats that reader as one that reports what it found without using messages. The warning reads "The home data file <path> holds an impossible <field>" followed by "\rNothing was loaded from it", matching the style of the other messages.

The integer ranges follow from what the fields mean. SummerTime is 0..1. LatDeg is 0..90 and LonDeg is 0..180, with minutes and seconds 0..59. BandIndex is 0..9, MountType 0..2, TxPeriod 0..3, TxSequence and TxPhase 0..2, InterfaceType 0..3, and TrackingWindow 0..5. For UtcZone I call `ValidZone` from the time base, so the rule for allowed zones lives in one place. The header comment gives it as -23.5..23.5, and that function has to reject NaN, which the tests need. For every extended value (the pointing angles, the four calibration spares, the two auto-track extras, the elevation limits, and so on) I only require `std::isfinite`. I don't know sensible ranges for those, but NaN or infinity is never right. Where a field has no name in the record I'll label it by byte offset, such as "calibration value at 88", so the user can still find it.

There are some edge cases. I report only the first failure, which keeps the message short; `check` returns early once `bad` is set. Printing the value through an ostringstream copes with ext, int, NaN and INT32_MIN alike. A default-constructed record has to pass, so zeros must lie inside every range. They do, as long as `ValidZone(0)` is true.

Both `LoadHomeData` and `LoadHomeDataFrom` reach `ReadReporting`, so I expect both get the check without further changes, though I should confirm that `LoadHomeDataFile` goes the same way. The header doc for `LoadHomeData` needs a clause for the new warning. The time base also needs a look. `IInt` currently does a bare static_cast from trunc, which misbehaves for huge or NaN values. `DayNumber` and its related functions should hold up if odd values reach them by another route. Those are separate hardenings.

The test should go through a table of spoiled records, one per rule: UtcZone as 1e10, NaN and -24, each integer field just outside its range (including INT32_MIN for LonSec), NaN for BeamWidth, and infinity for MinHomeElevation. For each one it should check three things. First, the checker names the field. Second, both `LoadHomeData` and `LoadHomeDataFrom` return false and leave the shared image byte-identical. Third, exactly two messages are logged, both warnings and both naming the field. It should also confirm that a fully distinct valid record and a default record both return an empty string.